The drive-identity audit tests put each ext4 volume on a loop device whose image sits on a tmpfs of its own. That gives each volume a separate drive, but it does not let us test one case that matters: a copy reached through a loop device that reads the card's own disk. Such a copy dies with the card, so the verifier has to see it as being on the card's drive and must not let it count toward a safe format. I want the volumes on real block disks of their own, and a test that checks this loop-device case.

Today SafetyAuditVolumes builds three tmpfs LoopVolumes in a `drives` array. It then puts the ext4 card, B and C on loop devices whose images live on those tmpfs mounts. Each volume ends up on its own drive only because a loop device is on the drive of its backing file. This works for the mount-point and bind-mount cases, but a tmpfs has no block device of its own. So I cannot stack a loop device over the card's disk and ask whether the verifier traces it back to the card.

The cleaner setup puts each volume directly on a zram disk of its own. A zram device is a real block device, so the ext4 file system sits on it with no image file or tmpfs in between. This drops the `drives` array and its teardown loop. `card`, `b` and `c` become `ZramVolume`s, at the same sizes as before (16, 40 and 16 MiB), with the same labels. The suite also has to skip when zram is unavailable, so `SetUpTestSuite` checks `ZramVolume::available` alongside the ext4 check. A throw from building a volume still turns into the skip reason. I could instead keep tmpfs and point a loop device at the card's image file. But then "the card's disk" would really be a file on tmpfs, which is a different case from a loop device reading the card's disk itself. The other audit and RealVolumes suites are moving to zram as well, so this keeps them consistent.

The new test, CopyOnTheCardsDiskThroughALoopDevice, copies DCIM into a Spare folder on the card and calls `sync` so the data is on the device. It then opens a `LoopOver` on `card->device()`, which mounts the same file system a second time through a loop device. Building that can fail on hosts where mounting the same file system twice is refused. In that case I clean up Spare and skip rather than fail. The check uses two destinations: B's real backup, and the Spare copy seen through the loop mount. I expect that second destination's drive to equal the source drive. I also expect `readsFromMedium` to be true, which is the point: the copy genuinely reads from media and would pass every other test, so only the drive match keeps it from counting. `expectNotSafe` then pins the outcome.

Cleanup order matters. The `LoopOver` has to be released before Spare is removed, because the second mount of the same file system must be gone first.

The existing bind-mount test also leaves a Spare folder behind on the card. Because the suite's volumes live for the whole suite, that leftover could leak into later cases. So that test now removes Spare at its end too.

The header comment should now say each volume sits on a zram disk of its own. The `using` declarations need `LoopOver` and `ZramVolume`, and the file needs the ZramVolume support header. The test that two real drives are safe should keep passing unchanged as the baseline. It probably does, since zram disks are distinct devices, but I still need to look at how the drive resolver names zram devices to be sure.